BMP output always uses the classic 40-byte header, so 32-bit images lose their alpha in programs that only trust the alpha mask of the 124-byte V5 header. Users choosing the V5 BMP header option should get a V5 file at every depth: same pixels and run lengths as now, masks inside the header (correct 5-6-5 or 5-5-5 at 16 bits), and the used-entries colour table for 8 bits when that is on. The 40-byte output must stay as it is, 16-bit colour masks included, and the size limit must still hold.

Today `WriteBmpExactColourTable` accepts only an 8-bit image with a palette. It counts the palette entries in use, checks the uncompressed size against `kLargestBmp`, and has FreeImage encode into a memory stream. It then rebuilds the file: file header, a 40-byte `BITMAPINFOHEADER` copied from the image, the cut table, and the pixel bytes found at the offset stored at byte 10 of the encoded header. When the compression is RLE8 it clears the run-length padding. Every other save goes through `SaveImage`, and the encoder only writes the 40-byte header, so no path can produce a V5 header.

The re-laying already does most of what a V5 writer needs. It reuses the encoder's pixel bytes, reads the encoder's compression word, and checks sizes. I could write a second function just for V5, but it would copy the memory stream, the offset and size checks, and the RLE padding step. Instead I'll make one general `WriteRelaidBmp` driven by a `BmpLayout`. The exact-table entry point keeps its 8-bit check, sets `exactColourTable`, and hands off. The caller then has three cases: the exact table (with or without V5), V5 alone, or plain `SaveImage`.

Once the writer is no longer 8-bit only, the table size needs care. With the exact table it is the counted entries. Otherwise it is `FreeImage_GetColorsUsed` when a palette exists, and zero when there is none. The palette copy must be skipped when the count is zero, because the palette pointer is null then. `biClrUsed` and `biClrImportant` should be overwritten only for the exact table; otherwise they keep the image's own values. The size estimate has to count the extra header bytes beyond 40. The existing rule stays: the size limit is only enforced up front when RLE is off.

At 16 bits with 5-6-5 masks the encoder writes BI_BITFIELDS and puts 12 bytes of masks right after its 40-byte header. The old rebuild never met that case. With a 40-byte header I have to copy those 12 bytes and move the table and pixels after them. With V5 the masks live inside the header, so nothing extra is needed. I'll take the compression word from the encoder as before (BI_RGB, BI_BITFIELDS or RLE8), and pass `BmpV5Header` whether the green mask is 5-6-5 so it writes the right masks. I still need to check that `BmpV5Header` sets the alpha mask at 32 bits and copes with whatever compression value the encoder reported there.

Outside this file, the header gains `BmpLayout` and the `WriteRelaidBmp` declaration. `WriteBmpExactColourTable` gets a defaulted layout parameter, so its existing callers keep working. `ConvertCurrentFile` builds the layout from the output format being BMP and the header setting.

Tests should cover these cases:
- A 32-bit V5 file: header size field, data offset equal to file header plus header plus table, and pixel bytes identical to the encoder's.
- 16-bit files in both layouts with 5-6-5 and 5-5-5 masks, checking the 12-byte mask block sits after the 40-byte header for 5-6-5 and is absent with V5.
- An 8-bit exact table inside a V5 header, both plain and RLE8, with padding cleared.
- A non-exact 8-bit V5 file that keeps the image's own `biClrUsed`.
- Rejection of oversized uncompressed output.